When a payment is finished and the next checkout is being set up, that checkout can fail immediately, before the new source and completion are stored on the coordinator. Today that early failure can be routed to the previous payment's completion, so the earlier caller receives a second result and the new caller gets nothing. Each failure should reach only its own payment. The failed checkout should also stay on screen until the user closes it, and that close should report a user cancellation to the new completion.

The coordinator's setup for a new payment runs in a fixed order. It calls beginPayment, the checkout screen joins the already-loaded navigation controller, the host presents it, and only then are setSource and setPaymentCompletion stored. A view model created with an empty token probably fails its checkout at once, during that window. Any handler that fires then probably reads whatever completion is still held, which is the one from the finished payment. The earlier caller then gets a second result. I think the fix is to tie the completion to the payment that beginPayment opens, and to clear the previous one when a new payment begins. The other option is to reorder the setup so the completion is stored first. I'm not taking that, because callers follow the existing order, and a completion stored early could still be hit by a late reply from the old payment. The exact code path needs a look before I settle it.

The test should pin down several things. The first payment completes once, through a close. The second one fails immediately and produces no result for either completion while the screen stays up, which checkoutOnScreen confirms. Closing the second screen then delivers exactly one user-cancelled result, and only to the second completion. I run settle after the second payment's setup and again after its close, so no late callback can sneak into the first vector unseen.